If an exception escapes a hexloom run, the program aborts with no useful message and no proper exit code. Such a failure should instead be reported on the console as an unexpected failure, with the exception's message when it has one, and the run should fail with the usual -1.

Today RunHexloom returns 0 or -1, but nothing guards main against an exception thrown somewhere deep in option handling or conversion. An uncaught exception ends in termination, which skips our error reporting and the normal exit code. I want a small wrapper that runs a body and returns its result. If a std::exception escapes, it reports "Unexpected failure: " followed by what(). For anything else thrown it reports just "Unexpected failure". In both cases it returns -1. The existing ReportError from convert/report.h gives the " [ERROR] " prefix. I take the body as a std::function<int()> so that main, and tests, can pass a lambda. Catching only inside RunHexloom would leave main's own code unguarded.

The test should pin down three cases: a normal body passes its value through, a runtime_error's text appears in the console line, and a non-standard throw still gives the plain message. Each line ends with the blank line that ReportError seems to produce. main probably still needs wiring to call this wrapper, which I should check.